The replay script keeps its own list of menu commands, and that list duplicates the window's menu items. Every name, and the mapping from command to item, lives in two places that can drift apart. A script's menu command should simply be a menu item of the window, named the same way.

Right now the replay header declares its own enum of nine menu commands, and the parser has a name table plus MenuCommandName for it. The window services' MenuItem enum only covers the seven items the game sets. So the replay session needs GameMenuOf to translate each game command into a MenuItem before it can ask MenuChoosable. I plan to grow MenuItem to all ten menu-bar items, adding Helpx, Aboutx and Exitx in menu order. Then Command::menu can hold a MenuItem directly, and MenuItemName can supply the names. Sizex still cannot be chosen, so the parser builds its list from every item except Sizex, and it keeps its own message for "Sizex".

Once MenuItem has ten items, code that loops over kMenuItemCount to set item state probably needs a look. That is why the game-set items get their own list. The session's handler lookup and its disabled message switch to MenuItem. The test still has to show that every one of the nine names parses to its item and round-trips through MenuItemName.